The orientation fixtures include two that cover the same situation: a JPEG 2000 file whose EXIF orientation and XML-box orientation disagree. The second adds no coverage but costs generation time and upkeep. Keep one representative case so the suite stays lean without losing any scenario.

The fixtures list builds each test file from a source image plus a set of arguments: a name, a base file, the edits, an expected orientation and a final field. Both exif6-xml1.jp2 and exif8-xml6.jp2 start from jp2_exif_xmp_iptc_gps.jp2, clear everything with -all=, set IFD0:Orientation, and add an xmlBox with a different value. The only differences are the numbers. They check the same rule, that EXIF orientation wins over the XML box, so I drop exif8-xml6.jp2. I keep exif6-xml1.jp2 and xml8.jp2, which covers the XML box on its own.

The same trimming is going on in the metadata comparison tests, where rows that repeat an already-covered case go away. Before dropping the fixture, I should check that nothing else refers to exif8-xml6.jp2 by name, such as expected-output tables or checked-in generated files. Whatever references it has to be removed along with it.